The batch converter runs one encoder at a time, so converting many files is slow. It should run several encoders side by side. It should also resume a batch that was interrupted, so finished files are not redone. The existing unreadable-file and long-name tests must keep holding under that behaviour.

This test harness runs the batch program with only "--output" and the files. It expects the status lines to come out in the files' order. It also treats every entry in the output folder as a converted file, checking that each name fits in 255 bytes and starts with the long prefix or the accented character. Once encoders can run at once, and the default is probably auto (one per processor), the status lines can interleave. The batch also leaves a journal in the output folder for resuming, and that journal would fail the name checks.

I pin the harness to "--jobs 1" rather than sorting the lines. These tests are about how each file fails and is named, not about scheduling, and order stays part of what they check. In the long-name test I skip any entry with the ".journal" extension, since the journal is not output. The fault test harness needs the same two adjustments.